Running clang-format over the Qt test sources breaks up the rows of the data-driven tests (the `*_data()` functions). A long `QTest::newRow(...) << ... << ...` chain gets split across several lines at odd indentations. The columns of a data table stop lining up, and a reviewer can no longer read one test case as one line. The formatter should leave these row tables alone: each row on a single line, matching the order of its `addColumn` calls. The rest of each test file should stay under normal formatting.

The layout test fills its cases through `QTest::addColumn` and `QTest::newRow(...) << ...` chains. Examples are `controls_data`, `tabOrder_data`, `helpNotes_data`, `guidePlacesFilled_data`, `messageBoxStyle_data` and `accessibleNames_data`. The formatter has wrapped many of these rows. In `helpNotes_data`, the row name sits on one line and the locale, inputs and expected note text hang below it, with the trailing `"" << true` pushed onto yet another line. In `messageBoxStyle_data`, the 100,000-character-name row spreads over four lines. Inside `controls_data`, the `row` lambda's own `QTest::newRow` chain is split in two. None of this is wrong for the compiler, but it turns a table into prose.

The cause is the column limit. The formatter sees a stream-insertion chain longer than the limit and breaks it at `<<`, aligning continuations differently depending on where it broke. Rows of the same table end up with different shapes. Short rows stay on one line while long ones sprawl, so values can't be compared down a column.

I could try to tune `.clang-format` instead, for example by raising the column limit or changing the penalty for breaking before operators. That would affect every file in the project, including production code where wrapping is wanted. It also still wouldn't guarantee one row per line for the longest rows, such as the `messageBoxStyle_data` one. The narrower tool is to bracket just the `_data()` functions with `// clang-format off` and `// clang-format on`. I then join each wrapped `QTest::newRow` chain back onto one line by hand. The test functions that consume the data, like `controls()`, `tabOrder()` and `helpNotes()`, stay formatted as before. The markers go just outside each function body, so the whole function is excluded and nothing else is. That applies to the signature, the `addColumn` block and any local helpers like the `row` lambda.

Some edge cases need care. Rows that build strings with `QChar(0x00A0)` concatenations, such as the Hungarian grouped-digit cases, must keep exactly the same expression when joined; only whitespace may move. The `controls_data` table also has `row("Label19", ...)` calls whose captions continue on the next line. Those can stay as they are, since inside an off region nothing reflows them. `accessibleNames_data` and `tabOrder_data` have no wrapped rows right now, but I bracket them too so future edits keep the same treatment. The same pattern belongs in the other test files that use data tables. Those are the solver test's `workedExampleFields_data` and `designResonances_data`, the padder window's `followsCalculations_data` and `ownPoints_data`, and the numeric fields' `keyFilter_data`. It has to be consistent across the suite, or the next formatter run reopens the question.

Every marker needs its matching `on`. A missing one would silently exempt the rest of the file from formatting. I'll check that each `off` sits directly before a `_data()` definition and each `on` directly after its closing brace.

For verification, the test data itself must not change. The same row names, column counts and values should appear, so the suite passes with the same cases. Running the formatter over the files afterwards should leave them untouched: the rows stay on one line and the code outside the regions is already formatted. If the formatter check in CI reports no diff and the test run lists the same row names, the change did what it should.